Several drawing source files each keep their own private copy of the same small path and shading helpers, such as the closed Catmull-Rom curve and the point struct. These copies have already drifted apart. We want one shared definition so that fixes and tweaks land everywhere at once.

This file has its own anonymous-namespace Pt (plain x, y) and a smooth_closed that starts with cairo_new_sub_path, moves to p[0], and emits one Bézier per point using a fixed factor of 1/6. Another file has a different smooth_closed. That one takes a tension parameter defaulting to 1.0, returns early when there are fewer than 3 points, and does not call cairo_new_sub_path, though its cairo_move_to starts a new sub-path anyway. Other files likewise duplicate circle, grain_in and inner-shadow helpers. I will delete the local copies and rely on a common helper header instead.

The key risk is behaviour. At tension 1.0 the control points match this copy's 1/6. The shared version still needs a look to confirm it opens a new sub-path, because callers here may build several shapes into one path. If it doesn't, I either add that or call cairo_new_sub_path at the call sites. I also need to check that the Pt default initialisers and the n<3 guard don't change any output. A test should render a known closed shape before and after and compare pixels.